Several CoreFoundation calls are missing from our implementation: CFCopyDescription, CFStringFindWithOptions, CFStringInsert, CFStringTrim and CFStringTrimWhitespace. Programs that import them cannot resolve them. CFLocale objects also have no description. All of these should work so those programs run.

The X-macro table of exported functions maps each name to the framework it is exported under. Today it ends at CFUUIDCreateString, so the five functions I need have no row and no ByName entry. I extend the same table, since the enum and probably the dispatch are generated from it; a separate registration path would drift from it. CFCopyDescription goes under kCoreFoundationFramework. The four string functions go under kCarbonFramework, which I take to be where those imports are expected to resolve, though that still needs a check. I add the backslash continuation to what was the last row.

CFCopyDescription relies on the per-type describe hooks. The locale slot in kTypeTable is reserved, so I fill it with a "CFLocale" entry whose describe is locales::describe, and include CFLocale.h where it's needed. Tests should pin down CFCopyDescription on a locale and on a string, a find with and without options, insertion at index 0 and at the end, Trim with a repeated prefix and suffix, and TrimWhitespace on an all-whitespace string.